When a compound index file holds a tag whose key or FOR condition uses functions this engine does not support, that one tag should not make the file's other tags unusable. Such a tag should give a clear error naming the tag, which expression failed and why. Writes to the table should also be refused while that tag cannot be kept current, so it never silently goes stale.

Today ZKobjIndexTag::POSTTAGEXPRESSION and POSTTAGFILTER compile the key and FOR expression, and an EMorvaneExpression from the parser probably escapes while the file is opened. A compound file written by another program can hold a tag using functions we lack. When that happens, the whole file is lost to us. The plan is for the tag to catch the parse failure and set itself aside with both handlers cleared, keeping which part failed ("key" or "FOR condition") and the parser's message. Once it is set aside it raises only when someone selects it, or when a record write, pack or zap would leave it stale. Each of those two cases needs its own message text.

This file only holds the message constants. I add ZKERRINDEXTAGUNUSABLE and ZKERRINDEXTAGNOTKEPT, each with three %s slots in this order: tag name as file->TAG, the part, and the parser message. I append both to kMessageTable and raise the static_assert count from 92 to 94. The order has to match the arguments that require_compiled passes. The message test should pin down both exact texts. Rebuilds, which copy a set-aside tag's pages as they are, are handled elsewhere.